Saving over a text file that the user has marked read-only currently succeeds: the read-only file is silently replaced. The save should fail instead and leave a read-only file untouched, so that the user's protection on the file is respected.

Right now replace_text_file joins the lines with CRLF endings and encodes the text. It bails out on an encoding error, then writes through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. A rename only needs permission on the directory, not on the target file. So a file the user made read-only still gets replaced, and the new file probably doesn't carry the old read-only attribute either. I'd rather not drop QSaveFile for a plain QFile. Its write-then-rename keeps the old contents intact if a write fails partway.

The plan is to check the target with QFileInfo before opening QSaveFile. If it exists and isWritable() is false, return false just like the other failure paths. A file that doesn't exist yet is still created normally. A test should check two things. A read-only existing file makes the call return false, and its contents and read-only state are unchanged afterwards. Writable and new files still save. Callers that report the false return probably need a look to make sure the user sees a sensible message.